The game can now be dealt on layouts other than the pyramid, but the settings file only remembers the pyramid. The layout a player picked is forgotten at the next start. All best times go into the single [Highscores] table, whatever layout they were set on. Please remember the chosen layout. Give every other layout its own ten-row best-time table in the file, and leave the pyramid's table exactly as older versions wrote it. When two copies of the game close one after the other, both copies' times must survive. So must the tables of layouts the current run does not know.

Today `applySettings` reads the options from the parsed `IniFile`: ShowRenderSpeed, ForceRepaint, Zoom and then Difficulty, followed by the ten rows of [Highscores]. Writing puts Zoom and Difficulty after ForceRepaint, then an empty line and [Highscores]. `MergeAndWriteSettings` rereads the file at close, starts from the table as this run read it, and enters the rows this run added. Nothing in this path knows about layouts, so the chosen layout and any per-layout times are simply lost.

The chosen layout fits as one more option line. I will put a `Layout=` line between Zoom and Difficulty, read it as a string, and default it to the pyramid's short name when it is missing. That means the expected text in the existing Zoom and Difficulty ordering tests has to change, and so does `kDefaultFile`. For the tables, one option is to grow [Highscores] or to tag its rows with a layout. That would change a section that older copies of the game read and rewrite. Instead, [Highscores] stays the pyramid's and stays byte-for-byte the same. Each other layout gets its own section named "Highscores NAME" after the short name, with rows in the same record format, written after [Highscores] and each preceded by an empty line. A layout only gets a section once it has a table, so an unplayed layout writes nothing.

The new storage lives in a map keyed by lower-cased short name, so section names and lookups match in any case. Reading and writing take it as an optional extra argument, defaulting to null or empty. That way existing callers keep working. The merge at close needs both the current and the at-start layout tables, and it must carry over sections from the file that this run never knew. The session type used by the tests probably needs matching `Read` and `Write` overloads; I still need to check its callers.

There are several edge cases to handle. The layout name is trimmed, so "layout=  Feld  " gives "Feld", and the key name matches in any case. A name holding CR or LF must not break the file or inject a section. Each line-break character should come out as a space, so "Ring\r\n[Highscores]" is written as "Ring  [Highscores]" on a single line. A damaged row or a short section in one layout's table must fall back to the initial rows for that table only. It must leave the pyramid table and the other layouts untouched. Rows that are not given start as the pyramid's initial rows do.

The tests should pin down several things. Reading the Layout line covers a plain value, a padded lower-case key, and a file without it, which gives "Pyramide". The written line collapses line breaks. After a recorded ring time the file begins exactly with the default text, followed by "\r\n[Highscores Ring]\r\n1=". No section appears for an untouched layout, and reading the ring table back gives the stored name and time with default rows below. A damaged ring section must not spoil a good Feld section or the pyramid table.

The last test covers the two-session close. The second copy writes a ring time and a time for "Eigenbau". The first copy then closes with its own ring time. The file must afterwards rank the second copy's entry above the first's and the default row third, and it must still hold the "Eigenbau" table under a lower-case lookup. The test file also needs `<cstring>` for `std::strlen`.